Every call that builds a string copies its source text into a freshly allocated heap buffer, even when the text is nowhere near the compacting string area. That costs an allocation per string for nothing. Only text that can move during a collection should be copied out first.

Right now mem_make_string_n always copies the incoming text into a std::vector before calling string_room and new_string_cell. The copy is needed because string_room may trigger a collection that compacts the string area, and if text points into that area it could move or be overwritten. But most callers probably pass text from C strings or buffers outside the area, and for them the vector is a wasted heap allocation on every string creation.

I check whether text falls in the range starting at mem_base + STR_BASE and spanning AREA_BYTES. Only then do I copy it into a static buffer of AREA_BYTES, and I call mem_error(E_STRING_AREA) if n exceeds that size. Otherwise text is used in place. A static buffer avoids allocation entirely. It works as long as no nested string creation reenters during the copy, which I should confirm. Tests should cover making a string from a substring of an existing string across a forced collection, and from outside text.